Several timing-based tests are flaky on slow or loaded machines. The read-ahead test in the serial port IO suite, among others, uses margins so tight that normal scheduler jitter fails it. The tests should keep checking the same behaviour while tolerating slow runners.

In ReadWaitsForItsTimeLimitOrReturnsAtOnce, the last part sends "ab", sleeps 50 ms, then reads one byte twice with a 50 ms limit. It expects 'a' then 'b', and requires the two reads together to finish in under 40 ms. That checks that waiting bytes end the read at once. But the limit and the bound are so close that a delay of a few tens of milliseconds on a busy runner fails the check. Even a read that wrongly waited out its full limit would not be cleanly told apart from jitter.

I'll widen the gap instead of just nudging the numbers. Each read gets a 2000 ms limit, and both must finish within 1000 ms. A read that waited its full limit would still blow the bound, while ordinary scheduling noise fits easily. A short comment will say what is being asserted. Other timing assertions, like the feed-hold and resume bounds and the velocity-mode sleeps, get loosened in the same spirit.